When theme settings are stored in the vessa box, the theme mode and the ARGB colours are probably written as bare numbers. Dumped or inspected as JSON, they are hard to read. A stored mode should appear by its name, such as "dark", and a colour as a hex string such as "0xFF004881". That way the box contents describe themselves to anyone reading them.

The theme service saves values such as ThemeMode::dark and ArgbColor(0xFF004881) into the box through save. When the box is rendered with vessa::toJson against the engine's registry, these values probably come out as plain integers, because the registry has no named description of the enum's cases or of the colour type. The fix probably belongs where the theme service registers its stored types with the engine. ThemeMode should be registered as a named enumeration. ArgbColor should be registered as a type that renders as a prefixed, zero-padded uppercase hex string. Pushing a string form into SettingValue itself would be the wrong layer. The values still need to round-trip through the service as typed values, so it is better to change what the registry knows about them than to change what gets stored.

The test should save one mode and one colour, then reopen the box. Reopening means the description has to come from what the registry holds for values read back from storage, not from in-memory state. The test then checks the exact JSON text for both keys. The colour case should include uppercase hex letters, as 0xFF004881 does, so that the letter case is pinned down. The registration code still needs checking for other enum-like settings that should also get names.